Packets that a TUN device fails to write disappear without trace. Today both the plain path and the offload framing path throw away a failed write. Nobody can tell whether the interface is rejecting traffic, for example because it is down or its queue is full. Such drops should be counted and made visible in the traffic debug log, while still dropping packets the way IP normally does.

At present `sendJoined` without a coalescer calls `send` once and casts the result to void. So an EINTR is not retried, and any real failure vanishes. `writeFrame` does retry writev on EINTR, but when it stops on any other errno it just falls out of the loop. The header comment even admits that a failed write is logged by nobody. I don't want to log at the write site, because a full queue can fail thousands of packets in a row. Instead I'll keep a plain counter on the device, bumped on both paths only after EINTR retries are done. I'll expose it through an accessor and let the relay report the difference at its flush, once per batch, at debug level.

The relay needs to remember the count it last reported. A test should check three things: an EINTR followed by success counts nothing, a persistent error counts once per packet, and the log fires only when the count has moved.